At rest, every menu tick redraws every animation strip even when a strip shows the same frame at the same place and nothing has drawn over it since. Most such ticks change one strip or none, so this is wasted work on every tick. A tick should leave alone a strip whose pixels on the surface are still exactly what it would draw. After any mix of ticks, presses, wheel movement, page changes, repaints and videos, the screen must still look exactly the same as it does today.

Today tDibStrip::DrawCurrentFrame calls DrawFrame unconditionally. DrawFrame works out the source band for frame n and a destination rectangle at m_X, m_Y, then calls DrawStored. A strip can skip its draw only when four things hold: its current frame equals the one it last drew, its image block is the same, its destination rectangle is unchanged, and the surface can confirm that nothing has drawn within that rectangle since. Comparing the old and new pixels, as the surface's ChangedRects did, means scanning them on every tick. I would rather have the surface number its drawings. The strip keeps a mark taken just after it draws and asks the surface whether that mark is still untouched. The surface answers false for a copy, since a copy gets a new identity. It also answers false once more than its recent window of drawings has passed. In both cases the strip simply draws again. With this in place, ChangedRects can go.

I am pulling the destination out into FrameRect so that DrawFrame and the skip check agree on the same rectangle. It guards m_FrameCount below 1 so it never divides by zero. LoadStrip resets m_DrawnFrame to -1, so a newly loaded strip always draws the first time. The test should drive a random mix of ticks, presses, the wheel, page changes, repaints and videos. After each tick it should redraw every strip and the info panel, and check that no pixel changes. An existing test's comment about the info text also needs updating.